The first-start desktop test checks that the main window fits a 1280x720 screen, but when that check fails, or passes only narrowly, the log does not show the actual sizes. We want the window's minimum size and its opened size, frame included, reported in the test output, so that size regressions are easy to see.

In TemplatesWaitForAChoiceAndTypedNumbersAreTakenWhole, the test compares w.minimumSizeHint() against 1280 wide and 720 - 40 high. It also checks that the screen's availableGeometry() contains w.frameGeometry(). When one of these fails, the width and height show up only as separate comparison operands. The real opened frame size never shows up at all, because the containment check only says true or false. So I want one line that states the minimum size and the opened frame size together.

I'll print it with std::printf just before the assertions, which means including <cstdio>. Writing it before the assertions means the line still appears if an EXPECT fails. It should also appear on passing runs, which streaming the message onto an assertion would not do. I'm not changing the assertions themselves. The test already checks the bounds, and this line only makes the numbers visible.